The http transport's server reads each request whole before any handler sees it. A peer can announce a huge body, send nothing, or hold open many connections, and none of this is limited. I want oversized or stalled requests cut off early, without valid credentials, and the number of connections capped. I also want the server to stop accepting new connections cleanly while serving the ones already open.

Right now listen() calls FServer.listen(address, port) and throws if the port comes back 0. Then QHttpServer does all socket handling. Its handler only runs once the full request is buffered, so any check on the credentials in handle() comes after the body has already been read. No limit can be enforced at that point, and the only place that can enforce one is the socket that sees the bytes as they arrive. So I'll put a QTcpServer subclass in front, THttpListener. It scans headers and the Content-Length, times out stalled connections and caps how many are open. FServer will bind to it instead of listening itself.

The listener has to know early whether a request is authenticated, because that decides between the small body limit and the large one. So I'll move the Basic parsing out of handle() into a static credentialsOf and give the listener a lambda built from it and TDataSnapDispatcher::credentialsValid. handle() keeps doing its own check and its log message. The exception text should include errorString().

I also need close() and unsentBytes() so the caller can stop accepting and then drain what is still going out. Tests should cover a large announced body without a login (expect 413), a body over the maximum even with a login, a missing length, slow senders, and the connection cap.